Building the ray index for a collision type costs more than it should when many bodies are active. Every level of the build fully re-sorts its leaves and recomputes their box middles. The node storage keeps growing and being copied while the tree is made. Two scratch arrays are always sized for the whole object slot limit, however few bodies there are. Please make index construction cheaper in time and memory. The resulting tree must stay exactly the same, with the same splits and the same results on every target, so that ray queries behave as they do now.

Today `CreateIndex` walks `ActiveList` and makes a leaf for every body of the given type that has an ellipsoid. It then calls `BuildSubtree`. At each call, `BuildSubtree` computes `Middle` three times per leaf to find the axis of widest spread. It then builds a `SplitKey` for every leaf on that axis, which calls `Middle` again. It runs `std::sort` over all n keys and recurses on the two halves. That makes a full sort at every level, so the build is O(n log² n), and the middles are recomputed over and over. The scratch arrays `leaves` and `keys` are allocated at `kObjectSlots` entries each, no matter how many bodies match. Nodes come from `AllocateNode`, which doubles storage through `GrowNodes` whenever the free list runs dry, so a large build copies the node array several times.

The split only needs the halves as sets, not their order. The keys are distinct because node number is the low 32 bits. So `std::nth_element` at n/2 puts exactly the same leaves in each half as a full sort would. Each half then picks its own axis and splits by its own keys, so order within a half never matters. The recursion still goes left then right, so inner nodes are allocated in the same sequence, and the tree should match node for node. That keeps the cross-target determinism the comment promises. I prefer this to caching a sorted order per axis up front, because that needs stable partitioning across three arrays and more scratch memory for little gain.

To stop recomputing middles, I'll compute each leaf's three middles and three keys once. I'll keep them together in a small per-leaf record that `BuildSubtree` partitions in place. The node number can be read back from the low bits of any key, so the record doesn't need a separate node field. This also removes the separate keys buffer.

For memory, I'll count the matching bodies first and size the leaf buffer to that count. I'll allocate one extra entry so a type with no bodies doesn't pass zero to `malloc`, which may return null and look like a failure. For nodes, a tree over that many leaves needs one leaf per body plus one fewer inner nodes. So I'll pull the "grow and thread the new slots onto the free list" part out of `AllocateNode` into a helper that both places use. `CreateIndex` can then reserve room for twice the body count plus some slack before it builds. The helper sets `freeList` to the first new slot, so it assumes the free list is empty. That holds in `AllocateNode`, which only grows when `freeList` is `kNone`. For a freshly made index it is probably true too, but I still need to check that nothing before this point in `CreateIndex` puts nodes on the free list. I also need to confirm how `GrowNodes` behaves when asked for a capacity not above the current one.

On edge cases: the counting pass and the leaf pass use the same test, a matching `collisionType` and a non-null `FirstEllipsoid`, so `count` can't exceed `bodies`. If `NewLeaf` fails, the build stops before writing a record, and the failure path frees `leaves` and the index as before. Middles that aren't finite already come out as 0 from `Middle`, so the keys stay well defined.

A test should build indexes over several body layouts and check that the resulting node structure and ray query results match those of the current code. It should include duplicate positions, where node numbers break the ties. It should cover zero bodies, a single body and an odd count. If an allocator hook exists, it should also check that failing either allocation returns null without leaking.